Several places in the Flash runtime need the BitmapData prototype. To get it, each one walks flash.display.BitmapData by hand, with a null check at every step. Installing the draw method is one of them. We want one shared way to reach that prototype, so the walk is written once and behaves the same everywhere.

Today installBitmapDrawing reads "flash" from the global object, then "display", then "BitmapData", then "prototype". At each step it checks that the previous value is an object before going on. Only if the last value is an object does it put the native draw on it. Any other code that wants to add methods to BitmapData.prototype would have to copy this chain. This file already holds shared bitmap helpers such as storePainted, so I put a bitmapDataPrototype(Machine&) here. It returns the prototype's Object* or nullptr.

The helper keeps the same guard at each step, so the case where flash or display is missing still yields nothing instead of a crash. A prototype value that is not an object also gives nullptr, because object() gives nullptr for a value that is not an object. installBitmapDrawing then becomes a single if with an initializer. The helper needs a declaration in this file's header. A test should check that draw is still installed when flash.display.BitmapData exists, and that installing quietly does nothing when it does not.